The deframer fuzz target builds a fresh deframer for every input, feeds the arbitrary bytes and the framed copy through separate instances, and cuts chunks of at most 16 bytes. It therefore never checks that a truncated or garbled frame leaves the next real frame intact, that a reused deframer behaves once reset, or that long chunks work. It also ignores the deframer's reported result. Garbage followed by a properly framed message should always yield that message, with no other error than input exhausted. This matters because a connection keeps one deframer for its lifetime.

Today each input is split by its first byte into a cutting seed and a stream. The stream goes through one new SerialPacketDeframer only for crash detection, its frames thrown away. Then SerialPacketFraming::frame wraps the stream and a second fresh deframer must return exactly one frame equal to the stream, or none if it does not fit below BUFFER_CAPACITY. Chunks are 0 to 16 bytes. Because the two passes never share a deframer, the property I care about most, that a frame cut short does not swallow the following one, is never exercised. The deframer's tests now say an unescaped STX inside a frame starts a new frame and a truncated frame does not eat the next. The fuzzer should hold it to that over arbitrary prefixes.

So I feed the arbitrary stream and then the framed message into the same deframer. The frame count after the framed part must be the count after the arbitrary part plus one when the message fits, plus nothing otherwise, and the last frame must equal the stream. Storing every frame as a vector is wasteful for this. I only need a running count and whether the most recent frame matched, so I keep a small accumulator and compare with memcmp, guarding the empty-message case so a zero-length frame compares without touching memory.

One prefix legitimately breaks the expectation. A stream ending in DLE leaves an escape pending, and the framed message's leading STX then reads as escaped data. That is correct behaviour, not a swallow bug, and on a real connection a new stream would begin with a reset. In that case alone I reset between the two parts. Every other prefix must be survived without help. That is the point of the check, so I avoid resetting unconditionally.

Rather than constructing deframers per input, I keep one static instance and reset it at the start of each input, as a connection's deframer is reset on every new TCP stream. Any state reset forgets to clear will then leak into the next fuzz input and show up as a wrong count. After every chunk I also read lastResult and abort unless it is NO_ERROR or INPUT_EXHAUSTED. Framing errors inside a chunk are probably recovered and reported on the way, so anything else left standing after a chunk is likely the deframer stopping early.

Chunk sizes need a wider range. The new tests place escapes at offsets such as 6 to 9, 15, 16 and 63 and split inside an 8-byte run, which suggests the deframer now scans plain runs in larger steps. Chunks of at most 16 bytes barely reach that. I let the cutting byte pick the longest chunk as 4 shifted left by its low three bits, so 4 up to 512, and still seed the sizes with it. I also cap the stream at twice BUFFER_CAPACITY. Every frame ends within BUFFER_CAPACITY bytes, so a longer stream shows nothing two frames cannot, and the cap keeps inputs cheap.

The edge cases are the empty stream, which must come back as one empty frame. A stream of exactly BUFFER_CAPACITY or more yields no extra frame. The trailing DLE is the one place where a reset is allowed. The harness should also keep aborting if any delivered frame reaches BUFFER_CAPACITY.